The push-to-talk page writes its title, back-button visibility, before-back hook and body straight into base-class fields. Part of this happens again inside build(), so changes made there can go unnoticed by the page frame. The page should configure its header and content through the base page's setters, once, in the constructor. Group switches should also update the title properly, so the header reflects the new group.

PocPage currently assigns title, showBack and onBeforeBack as plain members in its constructor. Then build() sets showBack and body = m_body again before calling refresh(), and chooseGroup() overwrites title directly before redraw(). The base page probably exposes setters now (setTitle, setShowBack, setOnBeforeBack, setBody) that keep the header and body in sync. Raw field writes bypass them, so a title change might not propagate, and build() is doing setup work that really belongs in construction. I'm moving all of it to the setters. I'll call setBody(m_body) right after createBody() in the constructor, and reduce build() to just refresh().

The onBeforeBack lambda still captures this and returns exit(), so back handling is unchanged. I'll keep redraw() after setTitle in chooseGroup, since it may still be needed for the body. I still need to check whether the base class calls build() more than once, and whether anything relied on body being reassigned there. Other pages probably need the same migration. A test should confirm three things: the header shows gname or "..." at open, it updates after chooseGroup, and back still runs exit().